When a run finishes with failed items but its package could not be written, "重新采集失败的宝贝" does not take up that run's journal. It treats the situation as a fresh start from the failed list file, in a new package beside the old one. The retry should instead collect into the same package from the journal that was left, the same way it does when the package was written.

At present retryFailedItems plans a run for the path in packagePathBox_ and resumes into that package only when checkJournal reports retryable. A run whose package write failed leaves its journal unmarked, and the check then probably reports resumable. The code falls through to the other branch, which replaces the list with the failed list file and points the path at a new "-重试1" package. That throws away the journal that already holds the collected items. I could add a separate "retry from unmarked journal" path, but startPlannedRun with JournalChoice::resume already handles both states. So I accept resumable as well as retryable and keep a single branch. The doc comment on retryFailedItems in the header needs the same wording change.

The test should become data-driven with two rows. In one the journal is marked as written. In the other the test strips the journalPackageWritten() suffix from pack.csv.journal to reproduce an unwritten package. Both rows should end in the same package with one failure. The log should read "重新采集…重新采集 1 个" for the marked journal and "接着上次的采集…还剩 1 个待采集" for the unmarked one.